Two test suites each carry their own code for finding and running the GETPIN probe (getpin_probe.exe) and parsing its answers. The app tests read the probe's output through a pipe, while the registrar tests have the probe write to a file. They also resolve the other bitness's probe slightly differently. The copies can drift, so a fix or behaviour change in one does not reach the other. I want one shared way to locate the probe of either bitness, run it with rows and collect its exit code, answers and timings, used by both suites.

Right now the registrar test file in namespace seltratest defines ProbePath, a Probe class and RunProbe. ProbePath returns the probe beside the test program, or, for the other bitness, reads II_X86_DIR on a 64-bit build or II_PEER_DIR on a 32-bit one. It accepts a trailing backslash or slash, and it returns an empty string when the variable is missing, too long, or the file does not exist. Probe starts the tool with an --out file, and Finish waits up to a given time, terminates the process on timeout, reads the file's lines and deletes it. RunProbe passes "--wait 5000" plus the rows, allows 20000 ms, and sscanf's each line as "%ld %lu" into answers and ms. The app test duplicates all of this with its own OtherProbe, EnvDir and Exists helpers and a pipe-based RunProbe built on CreatePipe and ReadFile.

The cause is plain duplication. The two RunProbe versions collect output differently, and OtherProbe only checks for a trailing backslash while ProbePath also accepts '/'. I'll move the registrar implementation into a shared tools header, tests/tools/getpin_probe_run.h, under namespace registrartest, next to registrar_window.h, which that namespace already uses. Both suites then pull ProbePath, ProbeRun, RunProbe and, where needed, Probe in with using-declarations. I'd keep the file-based run rather than the pipe one. The pipe loop reads until every write handle closes, before any timeout is applied. The file variant always goes through the bounded wait and terminate path in Finish.

Beyond the move, the declarations leave the registrar test header and the definitions leave this file. This file then no longer needs <stdio.h>, because sscanf now lives with the shared code. In the app test, kProbe, Exists, EnvDir, OtherProbe and its local ProbeRun and RunProbe go away, and calls to OtherProbe become ProbePath(true). The includes that only served the pipe code, such as <sstream>, probably need a look. The build files also need to compile the new source into both test targets.

No new behaviour is intended, so the existing cross-process protocol tests are the check. A test should confirm that ProbePath(true) is empty when the environment names no folder, and that the other-bitness cases are then skipped rather than failed. It should also confirm that the answer and time vectors stay aligned line by line, so that lines that don't parse are skipped in both.